The code that writes one '8BIM' property into a registration resource (vendor, key, id 0, padded length, zero-padded data) is duplicated. It exists in two places that build property lists. Keep a single shared definition so both produce identical bytes and cannot drift apart when the format changes.

Right now the same layout is written out twice. One copy is a WriteProperty function in an anonymous namespace next to BuildPropertyList. The other is a generic lambda inside PropertyList in another file. Both do the same steps: write the data into a scratch ResourceWriter and pad it to four with PadTo4. Then they emit the FourCC "8BIM", the key, a zero U32, the padded size, and append the data. A fix to one copy won't reach the other.

I'll move the function into the ResourceWriter header as an inline function in quillon::resources, taking a std::function. That means the header now needs <functional>, and the .cpp no longer needs its own include or the PropertyData alias. A template parameter would avoid the std::function overhead, but this isn't hot code, and a concrete signature keeps the header simple.

PropertyList's lambda can stay as a thin wrapper, so its call sites don't change. Its parameter type changes from a generic callable to std::function, which could break a call site that passes something not convertible to it. That needs a look. A test should check the exact bytes for a property whose data length is not a multiple of four: zero padding, and a length field that records the padded size.